Dates only ever come out and go in with English day and month names. The plant's code sets the session's date language, for example to BRAZILIAN PORTUGUESE through VORNA.SET_NLS_PARAMETERS, or passes 'NLS_DATE_LANGUAGE = SPANISH' to TO_CHAR and TO_DATE, and expects Oracle's result: 'QUINTA-FEIRA', '03-ABR-08', and '15-FEV-2026' read as a date. Oracle's FM toggling should also hold. Several PL/SQL failures, such as values that do not fit a variable and sequences that do not exist, should raise ORA-06502 and ORA-02289 as Oracle does, so existing handlers keep working.

Today oracompat.to_char(d, model) passes the model to pg_catalog.to_char after date_model has rewritten RRRR and RR. It is declared IMMUTABLE. The one-argument form reads oracompat.nls_date_format. to_date(s, model) goes through to_timestamp. There is no form that takes an NLS argument, and nothing consults a date language. Every name the server writes or reads is therefore English. PostgreSQL's FM also differs from Oracle's: on the server it changes only the next element, while Oracle flips padding off for every later element and flips it back at the next FM.

I don't want to lean on the server's TM prefix and lc_time. That depends on which locales the server has and would not match the embedded SQLite backend. Instead I'll generate a date_names function in C++ from sqlite::DateLanguage, so both backends name days and months alike. It covers BRAZILIAN PORTUGUESE and SPANISH, and any other language raises ORA-12702. For output, I'll scan the model element by element. Each MONTH, MON, DAY or DY becomes the language's name, quoted so to_char writes it literally. Its letter case follows the element: MON, Mon or mon. When padding is on, MONTH and DAY are padded to the language's widest name. The day index is DOW+1, with Sunday first. Quoted text in the model passes through untouched. FM toggles a flag, and elements are written with a per-element FM while padding is off, except the AM and PM markers. Because the quoted names depend on the date, the rewrite only runs when the model contains names and the language is not English. An FM-only model gets the English rewrite, and anything else keeps the plain date_model, so a literal model can still be folded once.

For input I'll upper-case the text with the ICU collation so accented letters fold. Each of the language's names, whole-word, is replaced by the lower-case English name that to_timestamp understands. I get the English names from to_char on reference dates in 2000, where 2 January was a Sunday. Any upper-case English name still left then is not a name in that language, and raises ORA-01843 for months or ORA-01846 for days. Replacing into lower case matters because Portuguese MAR equals English MAR and must not be flagged. The NLS argument is parsed by splitting on '='. Anything other than NLS_DATE_LANGUAGE raises ORA-12702.

to_char(d, model) becomes STABLE, since it now reads oracompat.nls_date_language. That setting has to exist in every session. Where it is initialised and how SET_NLS_PARAMETERS updates it still needs a look, as does whether the translator routes three-argument TO_CHAR and TO_DATE to the new overloads.

Alongside this I'll add PL/SQL assignment helpers that raise ORA-06502 with SQLSTATE OR502 so VALUE_ERROR handlers catch it. plsql_text checks the length. plsql_number rounds to the scale and rejects values too large for the precision. The text overload rejects non-numeric strings. A sequence helper resolves the name with to_regclass and checks pg_sequence, raising ORA-02289 whatever language the server writes its own messages in. The block translation has to call these helpers; that is work elsewhere.

Tests should pin down the following:
- Padded upper-case and fm mixed-case Portuguese day and month names.
- Lower-case abbreviations.
- Spanish Month padded to the widest name.
- Numeric elements left untouched.
- English FM toggling, as in 'fmDD Month YYYY fmDD'.
- KLINGON giving ORA-12702.
- The session language switching both TO_CHAR and the default format, while an explicit AMERICAN argument overrides it.
- TO_DATE reading FEV, accented sábado/março and DIC.
- FEB under Portuguese giving ORA-01843.
- ORA-06502 for buffer, precision and conversion failures, rounding into NUMBER(2), and a VALUE_ERROR handler.
- ORA-02289 both for a missing sequence and for a table used as one.